When the report command is given several WAV files and one of them cannot be read, the table header and the earlier rows are already on stdout before the error. The result is a half-printed table followed by the failure. A bad input should give only the one error line and exit status 1, with no partial output.

Right now Report prints TSoundReport::Header() first. It then reads each file with TWaves::Read and prints that file's row as soon as it is measured. If the third file is empty, truncated, a directory or missing, Fail(strError) runs after the header and two rows have already gone to stdout. Whoever reads the output gets a table that looks real but is incomplete, and a check that expects exactly one output line on failure will not pass. I'll build the rows into a vector of strings as I go and print nothing until every file has been read and measured. Then I print the header and the rows. Holding strings costs little because a row is short.

Even a single bad file currently prints the header before the error, so the fix matters for one input as well as many. Row order stays the same as the argument order. The test should run report on an empty file, a truncated WAV, a text file, a directory and a missing path. For each it should expect exit status 1, the file's path or reason somewhere in the output, and exactly one newline.